Big-endian TIFF files, the ones starting with "MM", are not recognised as TIFF today. A plain big-endian RGB TIFF named scan.tif fails to decode, and the corpus test has to treat big_endian seeds as expected failures. These are valid TIFFs and should decode the same as little-endian ones.

Format detection matches against the kSignatures table. It knows "II*" for little-endian TIFF but nothing for the big-endian byte order. An "MM\0*" file therefore comes back as kFileUnknown. Such a file only gets a decode attempt under a camera-raw name, and that path goes to LibRaw, which does not take a plain RGB TIFF. That is why the corpus test carries a bigEndianTiff special case expecting -1. The fix I want is a second kFileTiff entry for "MM\0*", 4 bytes long. I prefer that to special-casing by file name or byte order elsewhere, because it makes detection symmetric. Whatever decoder handles kFileTiff probably reads either byte order, though that still needs a look.

The tests follow from that. In the corpus test the seeds are now all valid and must return 0, so the big_endian carve-out goes away. The truncated-copy loop stays as it is. The detection test's tiff_be row should expect kFileTiff. The export table's "scan.tif" row with big-endian data should expect 0, while "scan.nef" with big-endian data still expects -1, since the camera-raw name still sends it to LibRaw.